On every periodic scan the report list still walks the whole messages folder, even when the folder watch has seen nothing happen there. With many thousands of messages, that means listing every file once a minute for nothing. When the watch saw every event of a local folder and reports no change to any message file, a scan should neither list the folder nor ask about any file. It should only run the alarm check. Hidden files that a rewrite writes beside a message should not count as a change. The alarm check should also only be called for rows that actually carry an alarm.

Today `scan()` always lists the folder first. It builds a fresh `Listing` of inodes and names, and only then calls `folderUnchanged(now)`. That check takes what the watch gathered and demands that nothing is pending or unlisted, that the model's membership and row count still match, and that `now == m_last` compares equal file by file. If so, the scan closes the folder descriptor and hands every row's name to the alarm check. The skip saves the per-file questions and the row work, but never the listing itself, and on a large folder the listing is the expensive part. It runs each minute even when the watch has already told us nothing happened.

The watch is what vouches for the folder. If `m_changes->take()` returns a set, the watch saw every event since the last take. If none of the names in that set ends in the message extension, no message file was created, removed or rewritten. A fresh listing would then only confirm that. So I want the decision made before listing. I'll take the changes right after `m_follow.stop()`. Then a predicate, `watchSeesNoChange`, checks the empty-pending and empty-unlisted conditions, the membership stamp, and that the row count equals `m_last.files.size()`. Finally it checks that no changed name has the extension. Comparing the new listing against the old no longer makes sense, because there is no new listing, so `Listing::operator==` goes away.

I won't keep the listing comparison as a fallback for watches that return nothing. A `nullopt` from `take()` already means the watch can't vouch, and then we list as before. That keeps remote folders correct without a second path. The take still happens on every scan, so what was gathered always belongs to the scan that asks. The hidden `.name.MSG.new` files a rewrite writes beside a message end in `.new`, not the extension, so they don't force a listing. The rename onto the real name does show up as a change to a message name and does force one.

The early return also has to drop its `::close(folderFd)`, since it now returns before the listing code does anything with the folder. Whether `folderFd` is opened before this point still needs a look, because the return must not leave a descriptor open. I'll move the unchanged-path alarm work into `checkListedAlarms()`, which collects only rows whose `alarmMode` is non-zero. I'll also filter the same way in `runAlarmChecks` itself, so the readers' lists and the listing path honour it too. The header comment and `setAlarmCheck`'s comment have to say "rows with an alarm".

In `scan()` the local vector `changed` would now clash with the optional from the watch. I'll rename it to `rewritten`, which describes those rows better anyway, and pass it to `readAgain`. To let tests see whether a listing happened, I'll count listings in `m_listings` and expose it through `listings()`.

Tests should pin several things. Repeated scans after reading finishes must leave `listings()` unchanged. Dropping a hidden `.message_1.MSG.new` must not trigger a listing either. Removing a message must still make the next scan list again and drop the row. The alarm seam test should give several files different alarm modes plus one file without an alarm, and check that the file without an alarm is never passed to the check while the others come in row order.